The simulated access point's EAPOL exchange is always perfect: frames are never lost, repeated or tampered with, and the group key never changes. We need scenarios that can describe such air faults and periodic group rekeying. Without them, a station's retransmission, replay and forgery handling cannot be tested.

Today NetworkSpec holds only the identity, security and radio description of a network. When the world takes frames from the authenticator, it queues each one for the station unchanged. Every EAPOL frame from the station goes straight to the authenticator. Nothing in a scenario can make the air misbehave, and the rekey interval cannot be set at all. I'm adding a per-network group rekey interval in milliseconds, defaulting to 600'000, with 0 meaning never. Next to it goes a small AirFaults record: lists of frame numbers to lose in each direction, to deliver twice, or to deliver with a flipped byte in the key MIC.

I'm choosing frame numbers per association over probabilities or timing. That keeps tests deterministic, and it means counting from 1 with EAPOL-Start included, so the link needs two counters. Those counters probably reset with each new Link. Forgery only applies when a frame is long enough to hold the MIC at its offset. The parser has to accept the new keys, bound frame numbers to 1–1000 and the rekey interval to 0–86'400'000, and reject unknown fault keys. Tests should pin down three things. A lost message 1 gets retransmitted. A repeated frame is tolerated. A forged MIC is rejected.